When the program, or the test harness that mirrors its start-up, gets a termination signal such as Ctrl+C, it probably dies abruptly. The main window never closes and modules skip their orderly shutdown. A signal should close the window normally so everything tears down cleanly.

This test entry copies the order of brenka's own main: ModuleLifetime, then QApplication, then InitializeApplication, then TfrmMain, then show. A close signal probably falls through to the default action and kills the process. No destructors run, so the reverse-order module shutdown that the real entry's comment describes never happens. The real main is getting signal handling. Because this harness claims to follow the same order, it has to gain the same two steps in the same places, or it stops testing what ships. The first step is BlockCloseSignals before anything else starts. The second is a CloseOnSignal bound to frmMain right after the window exists.

I block the signals first, most likely so that any threads that modules or QApplication start inherit the blocked mask. The signal then has only one path, which is closing the window. I prefer this to a plain handler that calls exit, because such a handler would skip the destructors and could not safely touch Qt. CloseOnSignal is declared after frmMain, so it is destroyed before the window it refers to. A test should pin down that sending the signal closes frmMain, returns from exec, and lets the modules shut down in order.